The program refuses to start under SDL's "offscreen" or "dummy" video driver unless SDL_VIDEODRIVER names that driver exactly. A request with different letter case, a list of drivers, or a hint instead of the environment variable is rejected. Whatever driver SDL initialises should be accepted.

Right now hasVisibleDisplay asks SDL_GetCurrentVideoDriver for the active driver. It accepts any driver other than "offscreen" or "dummy". It accepts those two only when SDL_getenv("SDL_VIDEODRIVER") is exactly the same string under strcmp. So "Dummy", a comma-separated list such as "x11,dummy", or a driver chosen through SDL_SetHint all fail the check, even though someone clearly asked for that driver. The guard exists to avoid playing to an invisible window. I believe SDL does not fall back to these drivers on its own, so the guard adds little and rejects legitimate requests.

I could teach the check case-insensitive matching, list parsing and hint lookup, but that copies SDL's own driver-selection rules and would drift from them. I'd rather delete the function entirely and trust SDL_Init plus window creation to fail when no display is available. Its caller, probably in the startup path next to report, has to drop the call and its error branch too. After that, the <cstring> include may no longer be needed, which still needs a look. A test should check that startup succeeds with SDL_VIDEODRIVER=dummy and with a hint-selected offscreen driver.